An interrupted or failed render can still leave trouble behind. Only SIGINT, SIGTERM and SIGHUP get a clean stop; other stop signals such as SIGQUIT, SIGPIPE, SIGALRM or SIGUSR1 kill the tool and leave its temporary file. A SIGKILL or power cut leaves one that nothing ever removes. Hitting a file-size limit kills the tool outright instead of reporting a failure. An output name at the maximum length cannot be written. A read-only output gets replaced where cp would refuse. Each of these should end in a clean failure or a clean folder.

The whole-output tests cover a stop during a write for three signals only: SIGINT, SIGTERM and SIGHUP. For each one, the test checks that the tool exits with 128 plus the signal, prints one line and removes its temporary file. The tool's handler now covers a wider set of stop signals and also crash signals, so the test loop should include SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2 and hold them to the same exit status, message and cleanup as the first three.

SIGKILL cannot be caught, so no handler can clean up after it. I add it to the same loop but give it its own branch. The exit status cannot be checked, and the stray temporary file is expected to be there. The recovery comes from the next run: a plain render into the same folder should remove what the killed run left. So the test asserts that stray files exist after the kill, runs a render to again.tif, and asserts that none remain. This is why stale-file removal lives in the writer and runs once per folder, rather than depending on any handler.

That removal has to be narrow. It may only touch files whose name matches this tool's temporary pattern, in either the present ".zelvo-PID-N.NAME" form or the earlier ".NAME.zelvo-PID[-N]" form. The PID in the name must no longer exist, and the file must be a regular file owned by this user. A dedicated test pins this down. To get a PID that is surely dead, it forks a child that exits at once and reaps it. It then plants stale names in both forms, with and without the attempt suffix. Next to them it plants names that must survive: one carrying the test's own live PID, ".zelvo-notes.txt", which has no PID at all, and "my.zelvo-" plus the dead PID, which lacks the leading dot. After one render, the stale names must be gone and the others must remain.

Three more failure modes get tests. Under "ulimit -f 4", SIGXFSZ would kill the process. The tool now ignores that signal, so the write should fail with "File too large", keep any old output and leave no temporary file; the existing expectFailureKeepsOldFile helper covers that. For long names, the earlier scheme appends a suffix to the output name, so a 255-byte output name probably yields an illegal temporary name. The new scheme cuts the name so the whole stays within the limit. I test a 251-character stem plus ".png", which is 255 bytes, and expect the write to succeed, the image to have width 16 and no strays.

The read-only output should be refused the way cp refuses it. The writer checks write access before replacing the file and fails with errno, so the expected line is "zelvo: cannot write <path>: Permission denied". The old contents must stay and no strays may remain.

Root bypasses the access check, so under root the test drops to uid and gid 65534 through setpriv, and skips if setpriv is missing. To make that work, it opens the directory to everyone, gives the locked file to that user while it stays owner-read-only, and makes the input readable by all. The new runTool prefix argument carries the setpriv command.